Two cancellation tests each carry the same inline polling code that finds visible progress dialogs, presses their buttons and records whether one appeared. Keeping the logic in two places makes it easy for the copies to drift apart. It should live in one shared place so both tests read shorter and stay consistent.

In CancellingTheProbeAddsNothing I currently build a QTimer whose timeout lambda walks QApplication::topLevelWidgets(), casts each to QProgressDialog, skips invisible ones, sets a captured sawDialog flag and clicks every QPushButton child. I start it at 50 ms. The video mapping test does the same at 0 ms and stops the poll once the window is built. I want a small helper class in the shared test header, next to FakeWindow in namespace videotest, that owns the timer and the flag. It takes the poll interval in its constructor and offers stop() and sawDialog(). Because the timer is a member, destruction stops it at scope end. That keeps this test's behaviour the same without an explicit stop.

The header then needs QApplication, QProgressDialog and QTimer included. In the mapping test the later "watch" section still reuses sawDialog, so it now has to declare its own bool there. Both tests should still assert that a dialog was seen and that cancelling leaves the expected result. Here that means one resource, the earlier one, returned in under 10000 ms.